When a program entry or a DOS command runs without the pause option, its output is gone as soon as the menu comes back. Error messages and the output of commands like DATE or VER can't be read. The output should stay on screen until a key is pressed: always for commands that only print or can't be found, and only on failure for real programs. Command lines should also reach real DOS programs in CP437 rather than UTF-8.

Today RUN_LINES writes the drive and folder, then "CALL" with the name and command line, and "PAUSE" only when asked. Without the pause, the return lines follow right away, so whatever the program printed is wiped. I'll add KEEP_OUTPUT_LINES, which writes an "ECHO." line, a prompt line and "PAUSE > NUL". Each line starts with "@" so it stays hidden even if the program left ECHO on. When only_on_failure is set, each line is also guarded by "IF ERRORLEVEL 1". RUN_LINES picks that guard unless the exec is empty, is one of the interpreter's internal commands, or cannot be found by find_command. In those cases the output would vanish anyway, so it always waits. The Run File and DOS Command expectations in the file-handler tests must now include the three kept-output lines before the return lines.

Separately, command lines are host UTF-8. FOR_PROGRAM converts one to CP437 only when exec resolves to a real DOS program that is not a batch file, and only if CP437 has every character; otherwise it passes the line through unchanged. COMMAND_FOR_PROGRAM takes the first word of a typed command and looks it up in the folder it will run in. A DriveStateKeeper restores the drive state afterwards. If the words are empty, the folder is too short, or the drive or folder change fails, the command is returned unchanged.